The carving search reads the device through a reader that fills fixed, back-to-back windows one ahead of the search. A batch together with the key bytes read just past it can straddle two windows, and a file being examined often runs past the current window. Such reads go back to the medium. I want windows that overlap enough for every batch to lie whole in one of them, and a look at the window being read ahead, so sectors already fetched are not read twice.

Today the reader takes a unit size, a window size in units and a total count, and hands out disjoint windows from two buffers. Each buffer's slot is Free, Ready or Held, and taken_ counts the window handed out next. next() returns the previous window's bytes to the reader. I'll add a carryUnits parameter, at most a window's worth. Each window after the first also holds the carryUnits before its own, copied from the previous window rather than read again, so any stretch of up to carryUnits + 1 units falls inside one window. Carry defaults to 0, so current callers see no change. The one case where the carried units must be read again is after the previous window failed to read. With windows of 10, 37 units and a carry of 3, and a failure at 15, the windows should start at 0, 7, 17 and 27. The medium should be asked for 0, 10, 17 and 30.

The search also needs to serve examined files from the window read ahead. For that, peek() waits until the next window is read and returns it without handing it out, while the held window stays the caller's. Both belong to the caller until the next call to next(). That is possible because there are exactly two buffers. placeOf(index) gives the units a window holds, carry included, without waiting, and count 0 past the end. handedOut() reports how far next() has got. Both are const, so mutex_ becomes mutable. The test should pin the window starts and the reads asked for. It should also check that peek's bytes are the ones the next call to next() returns, and that peek's start equals placeOf(handedOut()).